Several lines in the test sources run past the project's column limit and don't match the formatter's output. A formatting check over the test tree would flag them. I want the tests reformatted to the project style, with no change to what they assert, so that formatter runs leave them alone.

In the ProtectionRace test NoProtectedInputEverGets48V, two single-line for loops are too long. One trims the last two characters off each "send_phantom" call and puts the result into a set. The other checks that each entry in that set is either "send_phantom A 5" or "send_phantom AUX 7", and streams the entry into the failure message. The other test files that change with this one show the same kind of cleanup. Long EXPECT calls are wrapped, the "protected:" access label is reindented, and multi-statement lambdas are broken across lines. All of it is formatter output.

I'm keeping this to whitespace only. Each loop body goes on its own indented line, the way the formatter breaks it. I'm not adding braces, renaming anything or restructuring the loops, because that would go beyond a pure reformat. The substr bounds, the expected strings and the "<< t" streaming stay exactly as they are, so the assertions mean the same thing. No new test is needed; the existing tests should still pass as before.